Some sources in the report code do not match the project's formatting rules. Includes are out of order, with "base/Text.h" placed before "base/DateTime.h", and some lines run past the column limit. The files should be tidied so that a formatter check passes cleanly. This is a cosmetic change, and behaviour must not change.

In this report file, "base/Text.h" is included ahead of "base/DateTime.h", which breaks alphabetical include order. The statement in AppendLine that joins the CSV fields is also one long line, ending in CsvField(tag) + "\n", and it appears to exceed the configured column width. Neither problem affects what the code does. They only make a formatter run, or a review check, report differences. The same Text.h ordering problem shows up across many UI model sources, probably because Text.h was renamed or moved and each include was edited by hand.

I plan to swap the two includes and wrap the string concatenation before the trailing newline, the way clang-format would. I will not restructure AppendLine, because its output has to stay byte-identical. No new test is needed. The existing CSV output tests should keep passing unchanged, and a clean formatter run over the tree is the check that matters.